The test for the cloud port file also builds its own test certificates, points the RPC client at their CA and starts a reference server, just to check that an address without a port connects to the cloud port. That one client check drags TLS, server and log-capture setup into a suite that should only be about the port file. I want the port-file tests to cover just the file, and the client suite, which already has certificates and a trusted CA, to own that connection check. The client's name-comparison and failure tables should also lose rows that only restate coverage found elsewhere.

Right now the port-file suite has one slot, addressWithoutPortUsesCloudPort, that does client work. It creates a TestCertificates, calls CloudPrintRPCClient::setTrustedCaFileForTesting, starts a ReferenceServer with one printer, calls ConfigPrinterPort and then SetCloudPrintPort with the server's port. It checks that Connect on "tqp://127.0.0.1" fails with a "Connect Exception" warning before the restart, and that after a second ConfigPrinterPort, ListPrinter returns one printer whose Addr is the server URL plus "/p". Everything else in that file is about where the port file lives and when its values take effect.

The client suite already holds certificates in m_certs and builds ReferenceServer instances from them, so the slot fits there with its setup cut down. It can use ReferenceServer(*m_certs) directly and does not need to build or trust a CA of its own. The steps and assertions stay the same. The client suite then includes printerport.h. Its header comment should list the cloud port next to device URIs. The port-file suite drops cloudprintclient.h, logcapture.h and referenceserver.h, along with the using declaration, and its header comment narrows to the file's place, the ports it takes and when they apply. I should check the build files so the port-file test no longer links client and server sources it has stopped using. I also need to check that printerport sources are linked into the client test.

ReferenceServer::setPort was documented as a way to listen where a stopped server had been. I should search for other callers before I remove it. If this move leaves it unused, I drop it with its comment rather than keep an unused helper.

For nameComparison, the first test already checks the vendor domain against real peers over TLS. Given that, I restrict the table to names the certificates do not carry and call them refused. Those are "other case", "prefix only", "longer" and "conversion failed", the last passing nullptr with size -1. The decision column goes away, and each row compares against AccessManager::DENY. Each row still checks that the info log reads exactly "v2 stage". The rows for the exact name and the embedded NUL leave the table along with the column. I still need to confirm that the exact-name acceptance really is covered by the TLS rows above. I also need to check whether the embedded-NUL case is covered elsewhere, because nothing in this table will check it any more.

In the failure table, I drop the two rows that feed the `broken` reply, "Verfiy transport" and "GetServerVersion transport". A Verfiy "Verfiy Exception" log is still checked by the stalled-past-receive-time-out row. A "TTransportException" log is still checked by the ListPrinter row that is cut within the list. Neither remaining row covers GetServerVersion, so GetServerVersion loses its transport-failure row. If `broken` has no other users after this, the compiler will warn about an unused variable, so I need to check that and remove it too if needed.

The moved test should still establish two things. SetCloudPrintPort has no effect until ConfigPrinterPort runs again, so the first connect goes to 9100 and fails with a logged "Connect Exception". After the restart, a port-less address reaches the server's port, and the device URI it reports includes that port. Because the test changes global port state, I should check whether later slots in the client suite make port-less connections that this could affect.